The instruction text in this window comes out greyed, as if it were unavailable. It is the only guidance the window gives, so it needs to read in the normal text colour. The box should still look like printed text and stay non-interactive.

Today showAsPrintedText makes the QTextEdit look like printed text. For the Active, Inactive and Disabled groups it copies the Button colour into Base, so the box shows no white field. The comment says the box is only a printed instruction, not that it is disabled elsewhere to keep it inert. That is the problem: a disabled widget paints its text with the palette's Disabled Text colour, which most styles grey out. The window's one piece of guidance then looks unavailable.

I'll keep the box disabled, since re-enabling it or making it read-only would bring back focus, selection and a caret. Instead I'll set the Disabled group's Text colour to the Active group's Text, in the same palette copy before setPalette. Only Text is touched, so rich text with its own explicit colours keeps them. A test should check that a box passed through showAsPrintedText has a Disabled Text colour equal to its Active Text colour, and that Base still matches Button in all three groups.